The simulated board backend is set up from TAMBROOK_SIMULATED_* environment variables, and it quietly does the wrong thing when a value is bad. A negative or non-numeric board count can come out as a nonsense count. A mistyped fault option is dropped without a word. A state path that is a FIFO can hang start-up. An unwritable state or trace path gives no hint. Each unusable setting should be named once at start-up, with a sane fallback, so that the simulated boards still come up. The count should stay within 0 to 1000.

Today makeDriverFromEnvironment takes only a lookup function for environment names. When TAMBROOK_SIMULATED_BOARDS is set it builds a SimulatedDriver with that many boards, and the existing test only checks "3" and "0". Nothing checks what happens to "-1", "two", "3x" or a twenty-digit number. A negative value probably wraps to a huge unsigned count today, because the parse goes straight into an unsigned field. The state, trace and faults variables are passed through the same way. parseSimulatedFaults probably skips tokens it does not recognise, and there is no channel for telling anyone.

The missing piece is a way to report. I am giving makeDriverFromEnvironment a second callable that receives warning text. I prefer that to printing to stderr inside the driver code because a test can collect the warnings and count them. The application can still route them wherever it logs. I am not going to refuse to start on a bad setting. A typo in the faults list should not cost the user the whole simulated session, so each problem falls back and the rest still applies. The SimulatedDriver options struct also gets a fifth member, probably tied to this reporting. Every direct construction in the tests needs one more empty initialiser, and any other callers in the project still need a look.

For the board count I want a strict parse: all digits, leading zeros allowed, nothing else. "-1", "two" and "3x" each give zero boards and one warning. A value above 1000 is clamped to 1000 with one warning, and that includes numbers that overflow any integer type. The parse has to notice overflow itself rather than wrap. Exactly "1000" and "007" pass silently.

The files need care. If the state path names a FIFO, opening it for reading blocks until a writer appears, so start-up hangs. I will stat the path first and reject anything that exists but is not a regular file, with a warning that says "not a regular file". A state path in a missing folder gives one warning that mentions "state". An unopenable trace path gives one warning that mentions "trace". In every case the driver still works, just without that file. In the faults string, each bad token gets its own warning quoting the token. A misspelled key like "unplug-afer=3" and a non-numeric value like "unplug-after=x" are the two cases. Valid tokens such as "fail-writes" keep working alongside them.

The tests pin this down. environmentChoosesTheBackend becomes data-driven, with rows for each count case giving the expected count and warning number. Every row should still produce a SimulatedDriver. The count helper seeds the value with a sentinel so that a countDevices call that writes nothing cannot pass by accident. A second test builds a real FIFO with mkfifo in a temporary directory and sets a missing trace folder and two bad fault tokens. It expects exactly four warnings, each matched once by its text. That makeDriverFromEnvironment returns at all proves the FIFO did not block. The test then opens board 0 and checks that a write still fails, so fail-writes held despite its broken neighbours. A separate environment with only an unreachable state path expects a single warning naming the state.

The warnings must fire once, at construction. They must not repeat on later state saves or trace writes, otherwise a long session floods the log. So the write paths need to remember that the file was unusable and stay quiet afterwards, and the test counting four catches a repeat during construction.